In the motor simulator the word "spec" means two unrelated things. A parsed fault value (such as "3" or "25%", meaning the first N replies or P percent of them) is a fault spec, and a row of the command-line option table is also a spec. The parser that reads fault options has to deal with both at once, which makes it hard to follow. Rename these so each concept has one clear name that matches the existing settings vocabulary. Behaviour, option names and help text must not change.

Today parse_fault_spec takes text such as "3" or "25%" and returns an optional FaultSpec with kind never, first or rate, plus a count or a rate between 0 and 1. "0" and "0%" give the default, which never strikes. FaultPlan holds one FaultSpec per fault kind. Each FaultInjector::Rule stores a `spec` with a `struck` counter. strikes() switches on the kind: never is false, first strikes until `struck` reaches `count`, and rate draws a bernoulli with `rate`. The option parser has its own OptionSpec rows, and its fault_setter keeps a local `spec`, so two different "spec" concepts sit side by side.

The values already live under options.settings.faults, and the motor entries are MotorSetting. So I am renaming the fault value to FaultSetting, the parser to parse_fault_setting, and the Rule member to `setting`. For the option table the natural term is a row, so OptionSpec becomes OptionRow. I am choosing a rename over adding a namespace or an alias, because an alias would leave both names in use and keep the confusion. This is purely mechanical. The parse logic, the 0–100 bound, the std::chars_format::fixed reading and the strike rules all stay as they are.

Everything that names these types has to follow: the header declaring the struct and FaultPlan's five members, fault_setter's member pointer type, the option table and its lookup, and both test files. Nothing outside these probably refers to the old names, but I will do a project-wide search before building. The existing parse table must keep the same cases and expectations under the new names. These include "3", "25%", "2.5%", "100%" and "0%" resolving as before, and "", "%", "101%", "-1", "-5%", "3x", "1e2%" and "0.5" rejected. Keeping them unchanged is what shows that only the names moved.